The fake plug-in the validator is tested against cannot yet act out several faults the validator should catch. Nothing lets it crash while loading, or write an effect name through a null pointer. Nothing gives it a jump in level at every block boundary, feedback that runs away at high Tone, a smoother that NaN silences for good, or an allocation on every audio block. Its well-behaved build also stores any parameter value as is, including ones outside 0..1 and NaN. Each of these needs its own build of the fake, so every check can be shown to fire on the fault it targets and to stay quiet on a clean plug-in.

Today the fake is one source file whose misbehaviours are switched on at compile time by macros listed in its header comment. Examples are an unseeded phase, shared state, overlong names, a getParameter that dereferences null out of range, a half-level accumulating process, no outputs, a hang in parameter display text, and NaN on note-on. The default build's setParameter writes whatever value arrives into the parameter array, so long as the index is in range. effGetEffectName goes through the `copy` helper, which probably guards against a null pointer. The validator around it is growing. The host now tells a watcher about every call into the plug-in, so a crash or hang can be named by entry. validate is gaining --timeout, --only and --skip. Those checks need fixtures that fail in specific, repeatable ways.

I stay with the one-macro-per-fault pattern rather than choosing faults at run time through a parameter or environment variable. Each variant is then its own shared object, and the good build carries none of the fault code. The tests can pair one check with one binary. FAKE_CRASH_LOAD calls std::abort inside VSTPluginMain after the host version check passes, so the crash lands in the entry the watcher reports as "VSTPluginMain". I fold the null-pointer name into FAKE_CRASH_RANGE instead of adding another macro. That build is already the "crashes on bad input" variant, and a strcpy with no null check only trips when --strict sends null text pointers.

The audio faults all sit in `fill`, after the oscillator produces `level`. FAKE_BLOCK_RAMP scales the first 64 frames from a quarter up toward full level. Because `i` restarts at every call, the step recurs at each block start rather than once. FAKE_RUNAWAY feeds level into a one-pole state whose coefficient is 0.5 + 0.6 × Tone, which passes 1 just above Tone 0.83. Below that it is stable, so a check has to sweep Tone to find the fault. FAKE_POISONED runs a level smoother on parameter 0 and mutes any non-finite result. Once NaN enters `smoothedGain`, the smoother never recovers, and output stays silent rather than showing NaN. That is the subtle case. FAKE_ALLOCATING frees and mallocs a scratch buffer in processReplacing for each block, at least one float even when frames is zero.

The poisoned variant only works if NaN can reach the smoother. So the new range handling in setParameter, which ignores NaN and clamps other values to 0..1, is compiled out under FAKE_POISONED. Every other build gains it, which makes the good fake behave as a careful plug-in should. That matters for the checks that feed out-of-range values: the clean build should pass them.

Other things have to move with this. The new state on Fake (`feedbackState`, `smoothedGain`, `scratch`) needs defaults. effClose must free `scratch` before deleting, which is harmless when it is null. <cstdlib> is needed for malloc, free and abort. The header comment has to list each new macro with the exact behaviour. The build probably needs a target for each new variant, and that still needs a look.

Tests should pin each variant to its check. The crash-load build should be reported as a crash in the entry, not as a plain load failure. The crash-range build should fail the name check only under --strict. The block-ramp build should trip the block-boundary check. The runaway build should be flagged only once Tone goes past the threshold. The poisoned build should be caught although its output never holds NaN. The allocating build should be caught by whatever counts allocations during processing. The default build should pass all of these, including after NaN and out-of-range parameter values.